The benchmark helpers mix naming styles. The raw answerer's methods, the benchmark functions, and related helper calls use lowerCamelCase or BM_ prefixes, while the rest of the code uses PascalCase. Bring them in line with the project convention, and keep the benchmark names that show up in reports and ratio lookups unchanged.

The RawAnswerer class in this header starts its worker thread by calling a private serve() method, and its public connectRaw() gives back a client SOCK_SEQPACKET socket, or -1 if the connect fails. Both names break the PascalCase convention, so I'm renaming them to Serve and ConnectRaw. The rename is purely mechanical and behaviour stays the same. It needs to land together with every caller. The shared answerer and the device-exchange benchmark call ConnectRaw. ServiceMessage's setRequest, wireSize and clear, and the reporter's printRatio, counter and nanoseconds, are getting the same treatment in the benchmark files.

The benchmark functions are losing their BM_ prefix too. The reporter looks results up by name, though, so main still asks for "BM_ChannelExchange", "BM_EnumerationPerExchange" and the others. Instead of rewriting those lookup strings, I'm pinning each registered name with Name("BM_..."). That way the report output and any baselines keyed on those names stay the same. There's no logic to test here. What has to hold is that everything compiles and that the ratio lookups still find their benchmarks by the old names.